On the live page, if the streaming server drops while both the live stream and the local-disk recording are running, the page is left in a confusing state. The live stream stops, but what appears below the tab bar is the recording tab's fields, which cannot be changed while recording continues. It is not clear that the live tab is usable again, and the selected tab and the page shown can disagree. After the live output stops, a tab that can be used should be selected, and its own page should be shown and editable. Stopping the recording afterwards should still leave every tab usable.

While both outputs run, the live and disk tabs are disabled, and so is the image tab. When the send fails, `sendStreamingSlot(false)` re-enables the live tab and calls `enableImageTabWhenIdle`. `saveStreamingSlot(false)` does the same for the disk tab. Neither one touches the current index. With every tab disabled, the tab bar keeps a disabled tab current, and it does not move off that tab when another tab becomes enabled again. So after the drop the current tab can still be the disabled disk tab. The page below is then the recording fields, which cannot be edited, while the live tab sits enabled but unselected. Probably the bar's painted selection and the stacked page can also fall out of step here.

The fix belongs where a tab comes back. Both stop paths repeat the same pair of calls: `setTabEnabled` on the tab, then `setEnabled` on the page. I want to fold those into one helper, `enableTab(QWidget*)`. It enables the tab, recomputes whether the image tab may be enabled from the live and disk tab states, and then, if the current index points at a disabled tab, selects the tab just re-enabled. That helper replaces `enableImageTabWhenIdle` in the header, with a short comment there. I considered switching the tab on the failure path only, but the same trap applies whenever the last disabled tab is left current. Doing it in the shared helper covers both stop slots. The check only moves the selection when the current tab is unusable, so a user who is already on an enabled tab keeps it.

Edge cases. When the recording is later stopped, the disk tab is re-enabled. Because the current tab is by then the enabled live tab, nothing moves, and the image tab becomes enabled as both outputs are idle. If only one output ever ran, the current tab was the one disabled, and re-enabling it leaves it current, as before.

The test needs to start stitching and both outputs, wait until the server's recording file has real data, and SIGKILL the server. It should expect the send-failed message box, with send unchecked and the recording still checked. Then it should assert that the tab bar's current index is an enabled tab, that exactly the visible page is that tab's widget, that `currentWidget` agrees, and that the page is enabled. Finally it should stop the recording and check that the disk tab is enabled, that the current widget still matches the bar, and that no further message box appears.